The about box and the F1 help box are only tested as drawings. Nothing yet runs them as a user does, through the scripted drive harness. Such a test would answer the about box's OK button, check the exact text each box prints (including the help file's full path beside the program), and confirm the script goes on running afterwards. Without it, wording or path regressions, or a hang on a modal box, would go unnoticed.

The existing tests in this file check the splash picture and the about drawing pixel by pixel. None of them goes through the menus the way a person does. The drive harness under tests/appgui already handles "answer ok", "menu", and "state", and it prints message boxes as "message: caption: text". So I can add a DriveTest fixture, named about_drive, that runs the "О программе" and "Помощь" menu items. Then I look for both full lines in the output. Checking the whole line with its trailing newline, rather than a fragment, pins the caption, the version string, and the odd double space in "ЛИВТ  - КС7" exactly as the program prints them today.

The help path is built from KIV7_BINARY_DIR plus tools/kiv7_drive/kiv7.hlp, because the program looks beside its own executable and no help file is shipped there. The build probably needs to pass that definition to this test target, which still needs a look. Each box is modal and blocks, so a later "state" that prints "table=none" proves the boxes were answered and control came back. Every expectation streams out, so a failure shows the whole transcript.